Reading large move lists is slow because each single-digit move is handled one by one, even though plain runs of space-separated single digits are the most common spelling. Reading should go faster on those runs. It must still read exactly the same moves and give the same warnings no matter where a read chunk happens to end, including in the middle of such a run.

Today the reader has a quick path for the usual move spellings and a careful path for everything else and for chunk ends. Long stretches of lone digits still go through the quick path one move at a time. I want the quick path to take four single digits at once when the next bytes allow it. When they don't, such as a multi-digit number, a tab, a separator like ':' or '/', or the end of the buffered chunk, it should drop back to the existing per-move handling. The risk is a group that straddles a chunk boundary, or one that ends right before a character that changes the meaning. The wide read must only happen when all of its bytes are already present and plainly single-digit-space pairs. Anything uncertain goes to the careful path.

The existing trickle test is the right place to pin this down. It feeds the same text in steps from 1 to 40 bytes and compares the result against reading it whole. I extend the movement text with long single-digit runs: zeros, repeated 9s and 4s, a tab inside a run, ':' and '/' between digits, and a run after a P-with-count. The expected totals become 98 moves and 4 boxes. The comment should say the quick path now reads four digits at a time.